History limits and notification settings only reach the message desk when they are changed through the settings dialog. A change written any other way leaves the open history on its old rules. Closing the app with a damaged history shown should also tear down cleanly.

Today `MessageDesk::ApplySettings` runs once in the constructor. After that it runs only when `frmMain::OpenSettings` calls it by hand, and `PhonePeers::SetPort` is handled the same way. Any other path that writes settings, such as the controller's own `ApplySettings`, never reaches the desk. I want the desk to follow the settings store. The controller gets a `SettingsStore` that signals `Changed(SettingKey)`. The desk reapplies when the changed key's `Directive` group matches the group of `SettingKey::Notify`, so unrelated keys are ignored. The main window reacts to `PhonePort` in the same way. The manual calls in `OpenSettings` then go. `Load` and `Save` take the store, and every caller, tests included, needs updating. The desk's pass-through `Undo` goes too, and I still need to check its callers.

The destructor is defaulted, but the history window displays the store that the recorder owns. I delete `m_history` explicitly so the window dies first. Tests should pin down two things. Setting `HistoryCount` to 1 and applying trims the listing to the last message. When the window is reset, the history window is already null by the time the desk's `destroyed` signal fires.